When the game kept at exit is read back through the file menu, it opens as an ordinary record. The player has to step forward with 進 and then restart to play on. Reading the kept game should instead put the board where play stopped, in the same mode (against the computer or two players), ready for the next move. This should hold even if the file has been copied or renamed.

Today File1_Click loads the record and warns if it was cut at KIFU_MAX moves. It then always tells the player to step forward with '進', sets TEBAN to 1 and stays in record mode. A kept game gets no special handling, so resuming it means stepping to the end and pressing start by hand. I don't want to recognise the kept game by its file name, because a player may copy or rename it to stop it being overwritten. The writer puts a fixed title in the first header line and "COM" as the upper player in the second line when the game was against the computer. I'll compare those lines, converted with from_sjis, against the shared constants. After that I hand off to the navigate code's 再開待ち_最終局面, passing MODE_MAN_COM or MODE_MAN_MAN, and return before the stepping message.

There is one edge case. A file with only one line must not be indexed at [1], so I check the size first. A test should pin down several things. The kept file read under its own name, and under a copy's name, resumes with the right mode, turn and move count. A click on the board plays on. An ordinary record still reads the old way.